The picture export's save dialog does not remember anything between exports. It opens without a useful folder and always starts on the first file type. Exporting several pictures in one session means walking back to the same folder and picking the same type every time. The dialog should reopen in the folder and on the type chosen last.

Today ExportState holds only the CorelDraw and Word file names and the office application. The save-picture interface is described as proposing just a file name and returning the chosen filter, and ExportPicture starts filterIndex at 0, while the Qt host always selects the first filter. I'll add two fields to ExportState: a LastDir string ending in "/" (empty before the first export) and a two-slot LastFilter array holding one 1-based type per picture mode, raster and metafile. The type has to be kept per mode because raster and metafile use different filter lists, and a single shared index would carry a raster choice into the metafile list.

The interface comment also needs to say that fileName includes its folder and that filterIndex is an input. ExportPicture will clamp the stored index to 1..4, store the index back only when the user confirms, and take the folder from the chosen name up to the last slash. The fake host should record the incoming index. Tests should check the proposed folder, the remembered type for each mode, and that cancelling leaves both unchanged.